While a still screen settles, the still-frame skipper keeps two full snapshots of the engine state. Each snapshot holds the whole back buffer, the canvas texture and the texture selection, about 1.4 MB apiece. It reads and copies them every frame and frees them again whenever the picture moves. That is a lot of memory and readback churn for a check that usually finds nothing changed.

The aim is for settling to be detected with a single stored picture and only a small working buffer, and without reading the canvas back. Skipping must stay exact.

Today `ReadBackBuffer` always fetches the whole 640×480 picture into a vector. When the picture is in the window, it turns the rows over afterwards, because GL's rows run bottom up. The skipper's `readState` adds the canvas texture and the two selection ids to that buffer. `EndFrame` then compares the new state with the previous one and swaps the two states, and `releaseStates` drops both vectors whenever a frame differs. The canvas has to be part of the state only because a list could draw onto whatever the canvas already held. If the skipper only treats lists that clear the canvas first as repeatable, the canvas depends on the list alone. The back buffer and the selection are then all that is left to compare.

To compare without a second copy, I want to read the back buffer a band of rows at a time. Each band is memcmp'd against the stored picture and then copied over it. For that I am splitting `ReadBackBuffer` into a thin wrapper around a new `ReadBackBufferRows(top, count, ptr)`. The off-screen buffer is stored top row first, so its GL start row is simply `top`. The window is bottom up, so its start row is `kBackBufferHeight - top - count`, and only the `count` rows fetched get flipped. With `count` zero, `count - 1` wraps around as a size_t, so the flip loop has to guard on `count > 0`. An assert keeps requests inside the buffer.

A test should check that reading bands matches a full `ReadBackBuffer` in both window and off-screen modes, including a short final band. The draw-list side needs a test that `ClearsCanvasFirst` is true only when the canvas is cleared before any drawing.